When a check on Japanese text in the notebook tests fails, gtest gives no readable account of the string. A starts_with assertion reports only true or false, so nobody can see what the spoken text or the refusal reason really said. The text should appear in the failure output, readable as Japanese rather than as raw bytes or code units, so that a failing memo test can be diagnosed from its message.

Two checks in the notebook test are bare EXPECT_TRUE calls on starts_with. One is on views[0].spoken, whose expected start is the time, a "、" and then the memo. The other is on outcome.reason, whose expected start is the 前のそうさめも（12月9日 14:02）にあった「ライター」 prefix. If either fails, the report shows only the expression and that it was false. The actual u16string is lost. Neighbouring test files are picking up support/text_printer.h, which is probably a gtest printer for u16string. Because of it, EXPECT_EQ on strings and testing::PrintToString both show readable text. In other files plain `==` comparisons can therefore become EXPECT_EQ.

A prefix check cannot be written as EXPECT_EQ. So I keep EXPECT_TRUE and stream testing::PrintToString of the actual string into the failure message. I do not compare a substring, which would hide the part after the prefix, the part that often explains the mismatch. I include text_printer.h here so PrintToString uses the same printer as the other files. Otherwise the output might depend on what some other file happened to include, or gtest might fall back to printing code units. The remaining EXPECT_EQ checks in this file already print their operands through that header once it is included. There are no behaviour changes to test. The tests only need to keep passing, and a deliberately broken prefix should show the Japanese text in the failure message.